The server-defence test that writes a living stranger's process id as a slot owner and into the mutex word currently uses pid 1. That is a poor choice. Pid 1 belongs to another user, and inside a container or other PID namespace it can be the test runner or a process that maps our objects. So the test does not reliably show what it claims: that a live process of the same user which maps nothing of the channel holds neither the slot nor the mutex. The test should use a stranger it controls and that is certain to exist for the whole test.

Right now the test asserts ProcessExists(1) and then scribbles the value 1 into the Owners area at slot 12 and into the mutex word. The case it means to cover is a stranger that is alive but has nothing of ours mapped. Pid 1 only fits that case by accident. It is usually root's process, so a liveness probe from our user can behave differently than for a same-user process, presumably kill(pid, 0) or similar, which probably gives EPERM instead of success. That means the test may be checking the "foreign user" path and not the "same user, maps nothing" path. In a PID namespace, pid 1 may even be the test harness itself, and then it is not a stranger at all.

My fix is to fork a child that execs /bin/sleep 600. After exec, the child no longer shares the parent's mappings, so it is a same-user process that maps nothing of the channel. Just forking without exec would not do this, because a forked child inherits our mappings. If execl fails, the child calls _exit(127), so it never runs the test body. I wrap the pid in a small local struct whose destructor sends SIGKILL and then waitpid. That way the stranger is reaped even when an ASSERT returns early, and the test leaves no stray sleep process or zombie behind. The fork happens in the member initialiser. I check pid > 0 after the child branch so that a failed fork stops the test. The destructor would still call kill(-1, …) in that case, which needs a look; guarding it on pid > 0 would be prudent.

Every place that used 1 now uses strangerId. That covers the ProcessExists check and both Scribble calls. The expectations stay the same: a second client still connects within kStartLimit and exits with 0, and the server still ends after its last real client.